The start-up benchmark holds the run that opens a 10 MB file to the same targets as the bare start: 500 ms to a shown window and 100 MB resident memory. Loading a large file is expected to cost more, so the benchmark can fail even when the plain start-up is fine. The file-loading run should still be measured and printed for comparison, but only the no-file start should decide pass or fail.

At present `report` warms the file cache with one run and then takes five timed runs. It prints the median wall time to a shown window, the editor's own reported time and resident memory, always with the note "(targets <= 500 ms, <= 100 MB)". It returns true only if median wall time is at most 500 ms and median RSS is at most 100 MB. `main` calls it twice, once with no arguments and once with the 10 MB file, and exits 1 unless both pass. The targets make sense only for a bare start, so the 10 MB case should not be judged by them.

I want to keep the one function and add a `judged` flag, rather than copy the reporting code or give the file case its own limits. A second set of limits would be made up. When the flag is false, the printed line says "(for comparison, no target)" and the function returns true. The medians are still printed in the same format, so the two lines can be compared directly. `main` passes true for the no-file run and false for the file run, and its exit expression stays the same. To check this, a slow or large 10 MB run alone should give exit 0, while going over either limit on the no-file run should still give exit 1. I'll add a comment above `report` saying what the flag means.